The isolation check flags copper that is only joined through the ground plane as a place the mill cannot pass. Two close tracks that both connect to the side-1 ground plane belong to the same net, so nothing needs to be milled between them. They should not count as an isolation problem. The GUI and the command-line export should agree on this.

Today ComputeIsolation treats each element on the layer as its own piece of copper. Two parallel tracks 80 apart, each 50 wide, with a mill of width 80 therefore always produce one problem. That happens even when GroundPlane1 is set and both tracks have clearance 0, which joins them to the plane and makes them one net. The net tracer already knows this. I want a helper that returns one net id per element, and I want that vector passed into ComputeIsolation so pieces in the same net are not parted. The option is to pass nets, not to teach isolation about ground planes itself, so the plane rules stay in one place. The main window's progress run and the CLI's computeForCli both need the vector, or their outputs will differ.

The test needs three cases built on the same two tracks. With the plane on and clearance 0 there should be no problem. With the plane off there should be one. With the plane on but the second track at clearance 30 there should also be one, since only clearance-0 elements join the plane. The third case guards against simply ignoring every pair whenever a plane exists. ComputeIsolation keeps nullptr for progress and takes the net vector as the last argument, and the test includes the nettrace header for NetOfEachElement.